The insert benchmark measures on disk and then again on a memory file system, where fsync costs nothing and only the code's CPU is left. Both measurements run just two rounds and keep the best of each side. On a busy machine the memory rounds are so short that a single scheduling pause can land in every round of one side, and the CPU-only ratio swings against its 1.3 goal for reasons that have nothing to do with the code. The CPU-only number should come out steady from run to run, and the disk measurement should keep its cost.

Today `medir` builds a temporary folder from the template, writes the schema, and then runs exactly two rounds. Each round recreates dialecto.db and crudo.db, times the dialect side and the raw sqlite3 side alternately, and keeps the minimum for each. `main` calls it once for disk and, when /dev/shm is a writable folder, once more for the memory file system. Both calls get the same two rounds because the count is written into the loop.

On disk each round is long and fsync dominates, so two rounds are enough and each extra one is expensive. On /dev/shm a round of 2000 rows finishes quickly, so a pause from another process is large next to it. With only two samples, the minimum can easily be polluted on one side. More rounds give the best-of filter more chances to find a clean run, and on memory they cost almost nothing.

I could raise the count for both calls, but that makes the disk run much slower for little gain. I could also switch to a median, but best-of is already the policy and it is the right one for shutting out noise that only ever adds time. So I'll add an `int rounds` parameter to `medir`, pass 2 for disk, and pass 7 for the memory file system. A short comment at the call should explain why memory gets more. The comment inside the loop about two rounds moves into the function's header comment, since the count no longer lives there. The file's top comment should also state the round counts, so the printed ratios can be read correctly.

Edge cases are few. Every round still recreates both files, so seven rounds do not pile up data. The minimum starts at 1e9 either way, and `rounds` is always positive at both call sites. The translator rate and the printed goals stay as they are. To check the result, run the benchmark a few times on a loaded machine and confirm that the CPU-only ratio spreads less than before while the disk time barely moves. This is a timing benchmark, so there is no assertion to pin down beyond that it still prints both ratios.